Some source lines in the form constructors run past the project's line-length limit. Examples are the heading artwork call in TfrmInfo and the envelope PictureCommand. Empty member functions like FormCreate are also spread over three lines. The sources should match the project's formatting style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

TfrmInfo's constructor builds imgLogo with a headingArtwork call that runs past the column limit, and imgEmail's PictureCommand construction does the same. FormCreate has an empty body written with its braces on separate lines. The same patterns turn up elsewhere: TfrmGuida, the kCommands table and window flags in TfrmAvvio, and several QTest::newRow chains in the tests. So this is a project-wide reformat rather than a fix to one file. I'll wrap the long calls after the opening parenthesis, or after the assignment. I'll also collapse FormCreate to a single line with its empty braces. That is probably what the formatter settings produce, so running the formatter gives identical results instead of hand-picked breaks.

The risk is purely accidental semantic change. Every argument, string literal and object name, such as "imgEmail" and "Informazioni sul programma", must stay byte-identical. No test should need new assertions. The existing tests, including the ones that look up "frmInfo" and "imgEmail" by name, should keep passing unchanged. A formatter check in the build would pin this down going forward.